Second-generation KELTC encoding currently accepts a surface with a side larger than the unpacker can decode. It produces blocks nobody can read back. Every quality level should refuse such a width or height up front with a clear error. A Transcode to these formats should fail and leave the texture untouched. A side of exactly the maximum should still work.

Today EncodeKELTC checks for null pointers and for sizes off the block grid, then routes by quality. It sends anything above KELTCFast to the high-quality compressor and the rest to the class compressors or the one-pass 4 bpp coder. Nothing compares a second-generation width or height against KELTCMaxImageSide. Since the unpacker takes no side above that, such output can never be decoded. I'll put one check in EncodeKELTC, after the grid check and before the quality branch, returning SurfaceTooLarge. This is better than guarding inside each compressor: a single point covers every quality, and nothing runs before the refusal. First-generation data is not limited here, so the condition tests secondGeneration only. I'll also note the limit in the header comment next to the quality routing.

The test should try each second-generation rate, 2 bpp and 4 bpp, with a width above the limit and a height above it, across every quality up to KELTCBest. It should expect CompressKELTC to return 0 with SurfaceTooLarge. It should also confirm that a failed Transcode leaves the texture byte-for-byte unchanged. The boundary matters too: a side of exactly KELTCMaxImageSide must still encode and decode. Opaque white makes that round trip exactly comparable.